Tests that need the native libraries built under CALENDO_LIB_DIR quietly skip when a library file is missing. A broken or incomplete build then looks like a green run. These tests should run every time and fail loudly when a library is absent. The includes should also use the new header locations.

Right now Form1Test's TimeDisplayAddsThePagesUpToTheOneShown builds a path to libkestrune.so in CALENDO_LIB_DIR and calls GTEST_SKIP when the file does not exist. The same guard is repeated in the other playback, handoff, exit-path and binding fixtures. The binding test goes furthest: it counts what it checked and skips if nothing was found. The tests are meant to prove the libraries work, so skipping hides exactly the failure they exist to catch.

I'm dropping the existence check here and letting the test call binding::SetLibraryDirectory and carry on. A missing library should then show up as a failure when the library is loaded. I'm not turning the check into an ASSERT, because the binding load already reports the error. For the binding table, each BindExport call goes inside EXPECT_NO_THROW so that one bad entry counts as a failure and does not abort the whole test. form1.h has moved under window/, so the include changes with it.